At start-up the game sits on a black window until every sound effect and the music loop have been synthesised, so the first frame waits on audio it does not yet need. Audio should be made in the background, with the game running right away: effects may stay silent and the music absent for a moment, then arrive. The bytes must stay identical, and the game's own random sequence must not be touched. Separately, players need an effects volume that scales every effect they hear, alongside the music volume. At full level nothing should change.

Today `initAudio` opens the device and then does everything on the calling thread. It calls `resetSynthNoise`, then for each id in order it synthesises the effect and hands the signal to `loadSound`, which converts it to 16-bit PCM and loads the base sound and its voices. Last, `loadMusic` builds the WAV image and starts the stream. The noise in the effects is drawn from `SharedRng()`, the game's generator. So the bank only sounds right when it is made in id order straight after the reset. It also leaves the shared generator in whatever state synthesis left it.

Moving the work onto a thread runs into that generator. A mutex around `SharedRng` would not help, because the game's draws and the synth's draws would still interleave and change both sequences. Seeding a separate generator with some other state would change the bytes and break the checksum test. So the noise source becomes per thread. A thread-local pointer lets the worker install its own `Rng`, and `resetSynthNoise` then puts that generator into the fixed state. The worker draws exactly the numbers the shared one would have given, and the main thread keeps `SharedRng` untouched. The worker does only pure computation, PCM for each effect and the music's WAV image. Every raylib load stays on the main thread. That is why `loadSound` now takes ready PCM instead of a signal, and why `loadMusic` now streams an image that is already in `audio.musicImage`.

Hand-off works through two atomic flags, effects first and then music, set with release and read with acquire. The worker writes nothing to a part after setting its flag. A frame-step collector loads the effects once, guarded by a main-thread-only `effectsLoaded`. When the music flag is set, it joins the worker, moves the image into `Audio`, starts the loop and drops the synthesis state. Before that it returns early. With `wait` it joins first, so tests and any caller that needs everything can block.

Several edge cases follow. Until the effects are collected, `playSound` returns because the slot's `loaded` is 0, so the voice counter should not move. Shutting down mid-synthesis must join the worker and discard its results, with nothing loaded. The game loop must call the collector every frame, and that still needs a look. So does how `toggleMusic` behaves before the music exists, since the intended behaviour is that `musicPlaying` stays 1. In the same pass I add `effectsLevel`, which scales each voice after the caller's volume is clamped to 0..1. The default level is 1, so existing playback is unchanged. The music level scales the stream's half volume in the same way.

The tests should pin the important parts down. The worker's per-effect PCM must equal `toPcm16` of `synthBank()` and its image must equal the main-thread music image. `SharedRng` must draw its expected sequence while the worker runs. Before collection, sounds should be silent and the music should not be there. After collection the synthesis state should be null, the last effect loaded and the stream playing. Shutdown during synthesis should leave nothing loaded. The existing device test needs a blocking collect before it checks the slots. The volume tests should cover clamping and scaling by the level, including levels out of range.